The board simulator's loader faults cannot stage two cases real boards show. One is a read-back that fails outright during verify. The other is a board that completes its download but is not plugged back in until the user replugs it. Only a single mismatched block exists today. Without these cases, the update dialog's handling of them cannot be tested.

Today the LoaderFault list offers VerifyEmpty and a VerifyMismatch that corrupts only block 5. Nothing can make a read-back request fail, and nothing can leave the board away after a whole session. The backToBoard hook takes only the controller and the optional new version. The BoardSim side always plugs the board back in when it is running and not stopping. So "the download worked, but the board did not come back" cannot be produced. I am adding a VerifyFails entry, which makes the read-back of block 7 fail, and a StaysAway entry. I am also widening VerifyMismatch to corrupt blocks 5 and 20 as well.

For StaysAway, I am giving backToBoard a third flag saying whether the board is plugged in again, rather than letting the loader skip the hook. The version still has to be recorded even when the board stays away. Every hook user has to take the new flag: the BoardSim plug-in condition and the loader test rig. A test should show that a good download whose board stays away is reported as a success together with a reconnect note. It should also show that the second controller is skipped.